Starts, failures and waiting decisions leave no lasting trace, so nobody can later see why an entry ran, waited or was ruled out. The program should keep a readable history file that grows line by line and does not grow without bound.

The file-system interface can only write whole files. copyNew writes through a temporary name, so the destination is either whole or absent. That suits profile copies but is the wrong tool for a history that gains one line per event. I also want to roll the file over once it gets large, probably by moving it aside and replacing the previous old copy. So the interface needs three things: appending that creates the file when it is missing, a size query, and a rename that replaces the target.

Every implementer has to follow. On POSIX, appending uses O_APPEND, and size rejects anything that is not a regular file. On Win32, the file is opened with full sharing so an editor showing it does not block the next line, and directories report no size. The test fake also needs the three methods. Tests should pin down these cases: appending to a locked or unshared file writes nothing and reports an error, size is empty for a missing file, and moving onto an existing name replaces it.